The physical-limit stops (a T at or below absolute zero, a P at or below 0 kbar) put the wrong degree byte in their message wherever a caller passes its own degree sign. A stop is the frame's own text, so its sign should always be the program's byte. Also, a section's P or T window should be refused as the section actually takes it, after it has been repaired, not as first typed.

Today PHYSICALT and PHYSICALPT take an optional degree argument, which defaults to macroman::degree_s. Some callers override it: RTHERMO and the PTgrid check pass utf8text::degree_s. The stop message then carries a degree byte that belongs to the terminal prompt, not to the frame that writes the stop. I am dropping the parameter from both declarations and always using macroman::degree_s, and the callers that pass a sign lose that argument. A default alone would still let callers choose, which is the problem in the first place.

The diagram section checks its values in takeptwindow before checkwindows runs POK/TOK3 and the section check. Those can clamp the window or ask again, so the check sees values the section never uses. I am adding PHYSICALWINDOW(temperature, where), which checks TLOW..THIGH (minus KELVIN) or PLOW..PHIGH as "T low"/"T high". checkwindows calls it even when strength returns false. A test should show that a repaired window is refused only if the repaired value is bad, and that every stop prints the program's own degree byte.